Today the check that decides whether a dict's keys are all exact str trusts any split table (an instance dict that shares its class's keys) without reading its keys. It assumes the interpreter always turns a split table into a combined one before storing a non-str key. If some interpreter does not do that, a lookup the module treats as running no Python code could in fact run a key's `__eq__` or `__hash__`. Callers that never see split tables should not depend on that assumption. The shortcut should be trusted only when the running interpreter is confirmed to behave this way.

Right now `str_keys_only` returns true as soon as a dict's `ma_values` is set, and only otherwise walks the dict with `PyDict_Next` and checks each key with `PyUnicode_CheckExact`. The shortcut depends on an interpreter detail: no non-str key is ever stored into a split table without the table first becoming combined. Nothing verifies that. Every caller inherits the assumption, including `mro_keys_are_plain` for class `tp_dict`s and `lookups_run_no_code`, and these have no reason to rely on it.

I want to probe the behaviour once, when the module is set up, and let only the instance-dict callers use the shortcut. The probe makes a fresh class through `type(name, (object,), {})`. It instantiates it and sets an interned attribute so the instance dict becomes a split table. It fetches that dict with `PyObject_GenericGetDict`, stores an int key with `PyDict_SetItem`, and then checks that `ma_values` has been cleared. If the dict was never split to begin with, the probe returns false, because then it tells us nothing. I could hard-code a version check instead, but testing the actual behaviour of the running interpreter covers builds and versions I can't list.

`str_keys_only` gets a second parameter, and the state gains a flag, defaulting to false, that is set from the probe in `exec_zone_warden`. If the probe leaves an exception set, module execution returns false and the load fails. If it simply returns false, callers fall back to reading the keys, which is slower but still correct. `mro_keys_are_plain` and `lookups_run_no_code` pass false explicitly. `quiet_attributes` now takes the state, and the call sites in `write_tags`, `Pass::read_attrs` and `Pass::box_of_track` pass `st.split_tables_plain`.

A test should check several things. On a normal CPython the probe yields true and sets no error. With the flag false, a split-table dict still reports str-only keys by scanning. A dict holding a non-str key is reported as not plain whatever the flag says. The probe should also run after `capture_originals` without disturbing the instance-name table that is built next.